A school is saved as two files in one folder, scuola1.txt and scuola2.txt, but each is replaced on its own. If the second write fails (a full disk, an I/O error) or the program is killed between the two, the school reopens as a mix of old and new data that do not match. Both files should change together or not at all, even after a crash, and a half-finished save should be completed the next time the school opens. Failed saves should name the file and the reason in the user's language. Leftover temporaries should not pile up.

Today AtomicFile protects one file. write() fills a temporary in the target's folder, and commit() flushes, syncs and renames it over the target in a single call. discard() drops it. write_file_atomically wraps this for a single path. Saving a school therefore probably makes two independent calls. Each file is safe on its own, but nothing ties the pair together. A failure or kill after the first rename leaves scuola1.txt new and scuola2.txt old.

The root problem is that commit() fuses two things: making the new contents durable, and publishing them. I split it. prepare() flushes, syncs and closes the temporary, so its contents are fully on disk without renaming. commit() runs prepare() if needed and then renames. release() hands the prepared temporary to someone else without removing it.

With these pieces, replace_files_together works in stages. It prepares every temporary, then writes a marker file in the same folder listing the renames still to do, and publishes that marker with its own atomic rename. Only then does it rename the files and delete the marker. Publishing the marker is the point of decision. Before it, any failure discards every temporary and both files stay old. After it, the renames only need finishing, which complete_files_together does on the next start. It returns kNothing, kCompleted, or kFailed, and on kFailed it keeps the marker for another try.

I rejected two alternatives the code suggests. Backing up the old files and restoring them still leaves a window with no record of what to undo. Merging the two files into one would change the school's file format.

Edge cases. A failure in the renames after the marker exists returns false with an empty failed path, because the save is decided and only retrying is left. Temporaries left by dead processes must be cleaned up, both this layer's "<name>.~<pid>-<n>" names and the engine's "<name>.kt-tmp-<pid>[-<n>]" names. That cleanup has to run after completion, because the marker still names its own temporaries. To make failures testable I add a fault hook, set_atomic_write_fault. It is consulted with the target path before each write, sync and rename. It returns an errno to inject, or it may _exit to simulate a kill.

Beyond this file, school saving must call replace_files_together with a marker, for example scuola.kt-commit. Its messages need the file name and the errno text in three languages. Three cases need their own wording: a write that failed, a save that will finish at the next opening, and a save that cannot be finished. Opening a school must run completion and then the stale cleanup.

Tests should check these cases:
- A clean replace leaves exactly the two files.
- Each injected fault leaves "old a+old b", two entries and no marker. The faults are ENOSPC on the second write, EIO on sync, EDQUOT on the marker write, and EACCES on the marker rename.
- The returned error and failing path match the fault.
- A child process killed at rename 1 (the marker) yields the old pair.
- A kill at renames 2 or 3, or no kill at all, yields the new pair once completion has run.
- No stray files remain in any of these runs.